The keeper warns and ejects avatars with no record of why, and there is no way to try new settings without actually ejecting people. Owners tuning caps, repeat, flood, idle, dictionary or secure-area settings cannot tell afterwards which rule fired on whom or what the avatar said. I want a dry-run setting under which the keeper still decides but sends nothing to the offender and ejects nobody, telling the owners instead. I also want every warning and ejection written to a keeper.log file beside the user log, with per-rule counts since the start available for the status reply.

Today `WarnOrEject` does everything inline. It whispers the warning through `lv_whisper` once `robot_.Select()` succeeds, stamps `avatar.lastWarningTime`, says the eject message to everyone, calls `EjectOrLog` and bumps `ejections_`. The secure area bypasses this step entirely: it calls `robot_.Say` and `EjectOrLog` itself. So there is no one place where a dry run could hold things back or where a decision could be recorded. I could add a dry-run check and a log write to each caller, but the secure area, the criteria, the idle check, the dictionary action and the coming raid guard would each need both. I'd rather make the keeper the only thing that reaches the offender. Then it owns all of this.

I'll split that into small pieces. `Decision` captures who is involved (name, and the citizen number only when `citizenState == 1`, otherwise 0), the rule and the line. It does this before anything is whispered or said, because saying things may change the roster. `ToOffender` sends a finished text in whisper or say mode and does nothing in a dry run or for empty text. `CarryOutEjection` either records a dry-run outcome and reports to the owners, or ejects and records success or failure with the reason code. I'll pass the offender's session to `ReportToOwners`, so an offender who is also an owner hears nothing. For the secure area and the raid guard I'll add `Warn` and `EjectDirectly`. They act outside the warning counter and outside `ejections_`, so the secure area keeps its own announcement mode and its one-second ejection.

Inside `WarnOrEject`, a dry run must not announce an ejection that never happens and must not increment `ejections_`. The header's invariant says the count covers attempts, and a dry run attempts nothing. After the warning I'll look the entry up again with `FindSession` before setting `lastWarningTime`, rather than writing through the `avatar` reference taken earlier. The criteria lambda already re-looks up for this reason. The secure area's warn path gets the same re-lookup before setting `secureWarned`, since `Warn` can now say things and record.

The audit object needs the robot's directory and an error sink, so `CKeeper` needs a real constructor. `Reset` and `OnStopped` clear the per-rule counts along with `ejections_`. I'll also track `lastEjected_`, the last session this keeper put through an ejection, and clear it at each chat line, on an avatar arrival and on reset. The raid guard probably uses it to avoid acting twice on the same avatar. `Tick` asks the raid guard, if one is attached, to check whether a raid has ended before the idle countdown. How `raid_` gets set still needs a look.

Every call site has to pass a rule. Caps, repeat and flood pass the chat line. Idle passes no line. The dictionary action passes `call.trigger`. The secure area passes `kSecure`. The new parameters to `WarnOrEject` default to dictionary and an empty line, so callers I haven't touched still compile. Each of them still needs a look for the right rule.

Tests should pin down several things. A dry-run ejection whispers nothing, says nothing, leaves `ejections_` unchanged and records a dry-run outcome for the right rule. The owners' notice goes to owners other than the offender. A dry-run warning sends nothing, yet is recorded as warned and still stamps `lastWarningTime`. A failed ejection is recorded with its reason and still counts in `ejections_` outside dry run. A bot under `protBots` produces no record at all. The secure area's direct ejection does not change `ejections_`. An avatar that leaves while being warned does not crash the keeper.